Starting a scan spends noticeable time before any file is examined. The configuration is loaded, and only after that is the signature database checked. With thousands of signatures each of these steps takes tens of milliseconds, yet neither depends on the other. The two should overlap so that startup gets faster. When concurrency is not available, scanning must still work, and the database result, messages and summary must stay exactly as they are now.

In ScanRun, the code first calls shell.OpenConfiguration(), then CheckDataFiles(). After that it calls CheckSignatureDatabase(paths_.signature_database) synchronously. The result's message, verdict and loaded count then feed console_.Message and summary_.database. The database check uses only the path, so it has no reason to wait for the configuration load. I want to start it just before OpenConfiguration and collect it at the point where the result is used now.

The file already has UntestedWalk, a class that owns a std::thread and starts it through StartThread. I'll follow that pattern with a small RAII class that holds the path, a started flag, the DatabaseCheck result and the thread. If StartThread reports failure, Result() runs the check on the caller's thread, so the behaviour matches today's, only without the overlap. The destructor joins the thread. This matters because the early NotRun return after a failed CheckDataFiles would otherwise destroy a joinable std::thread and terminate the program. Result() joins before it reads result_, and that join is what makes the worker's write visible to the caller, so no extra mutex is needed. Copying has to be deleted because the lambda captures this. path_ is copied in by value so that the worker never reads paths_ while the caller's thread is busy. I need to add the utility include for std::move.

It still needs a look whether CheckSignatureDatabase touches shared state, such as logging or console output, that OpenConfiguration might also touch at the same time. A test should check that the database summary and message are the same with and without a thread. It should also cover the thread-start failure path and the early return where a data file is missing, which must join cleanly.